The supply-outlook panel shows each line's level only as a coloured dot. A colour-blind user cannot tell the levels apart, and a screen reader gets nothing from the dot. Each of the panel's three lines should also state its level in words. The day lines should use the usage steps' words (安定的, やや厳しい, 厳しい and so on). The wide-area reserve line should use the official levels (注意報の水準 or 警報の水準), and 安定的 when no margin is below 5 %. Any line where nothing is known should read 不明. The dots should carry the same word as their tooltip and accessible name.

Today `dayLine` builds a line such as 「本日：使用率ピーク 89%（2:00〜3:00）予備率 13%」 with a severity, or just a severity of none when the day is unpublished or the file is of another day. `outlookPanel` builds the reserve line the same way and appends 「取得できません」 when it has no severity. The only reading of the level is the severity, which the window turns into an icon colour. Nothing in `OutlookLine` holds the level as words, so the window has nothing to put in a tooltip or accessible name either.

I want the word in two places. It goes into the line's text, so sighted users see it next to the colour. It also goes into a separate field on `OutlookLine`, so the window can give it to the icon's tooltip and accessible name. I'll add a `levelText` member instead of parsing it back out of the text. The text's form differs between the day lines and the reserve line, and an unknown line has no word in its text at all but still needs 「不明」 for the icon.

For the day lines the word is `usageLevelText(severity)` of the combined usage and reserve severity, wrapped in full-width brackets after the text. For the reserve line, `reserveLevelText` returns "" below the tight level. A bare empty string would make the icon silent, so I'll fall back to the stable word. The reserve line is then followed directly by 「安定的」, 「注意報の水準」 or 「警報の水準」, with no bracket, matching how 「取得できません」 already follows the prefix. Both unpublished and other-day day lines get 「不明」, as does the reserve line when it can't be computed. The header comment on the panel must describe the new endings.

The test for the panel should pin every combination of level, text and word. I'll extend the row format to text, severity name and level text separated by pipes. The existing rows each gain their words. Full data gives 安定的, やや厳しい and 警報の水準 for the 2.81 % margin. The partial row without a reserve column gives やや厳しい from usage alone, and the tight-reserve row gives 厳しい from a 4 % file reserve. The no-band row gives やや厳しい, and the empty outlook gives 不明 three times.

I also want a row for a file of another day. Both day lines should read 「（2月3日のデータ）」 with no level and 不明. The reserve line, meanwhile, still comes from the download. To show the stable fallback I'll make the tomorrow margin 9.0 instead of 2.81 in that case. The line then ends in 安定的 with severity 0, which checks that `reserveLineLevelText` does not yield an empty word for a stable margin.

The window changes alongside. `showOutlookPanel` puts the level text on each icon, and an explanatory tooltip on the lines and heading that says what 広域予備率 and 予備率 mean. The explanation text and the unknown word belong with the other level words so the strings stay in one place. A standing alert for today's or tomorrow's tight level is being added in the same window code. It reuses the horizon readings, but it is separate from what this test checks.